When an ini file begins with a UTF-8 byte order mark, as some editors save it, setting the ctrlr option does not correctly handle an existing option on the first line. The emulator still reads that line. The existing line should be recognised and rewritten, and the mark should stay at the start of the file.

rewriteIniOption scans the ini file for the option line. It reports the previous line through its out parameter and returns IniChange::Rewritten when it replaces an existing line. If the file starts with the bytes EF BB BF, the first line's text begins with those bytes rather than "ctrlr". The key match probably fails for that line. The function would then append a new ctrlr line, or rewrite the line and drop the mark. The emulator skips the mark and takes that first line as the option, so our rewrite has to do the same. I plan to detect the mark only at the very start of the file and match the first line's key with the mark stripped. When writing, I put the mark back in front of the output instead of dropping it, so the file still looks the same to the editor that saved it.

The test writes a file holding the mark plus "ctrlr a\n". It checks three things: the return value is Rewritten, linea reports "ctrlr a" without the mark, and the file reads back as the mark followed by zefrinCtrlrLine and a newline. That pins down that no duplicate line is appended and the mark is kept exactly once.